The fake system that the tests and the fuzzer run the dumper against is awkward to use inside one process. Its error text always goes to the real standard error as well, so in-process runs flood the test log. It does not record which errno a failed read got, keeps no record of failed writes at all, and counts an open interrupted by EINTR as a failed open. I want runs that end by throwing to keep their error text captured but unprinted. Every real read, write or open failure should be recorded with its errno, and interrupted calls that are retried should not be. Checks can then be exact.

Today `Fake` has a flag, `ends_by_throw`, that turns the program's end (the raise and exit hooks) into a thrown `Ended`, so a test can call the driver directly. But `fake_write` on `STDERR_FILENO` always appends to `fake->err` and also calls the real `::write`. That echo exists for the death tests that run in a child process, where the captured string is lost. For an in-process test that runs the driver hundreds of times, like the new one that shifts a title across every byte near the end of the output buffer, or for the fuzzer, the echo is just noise.

I'll rename the flag to `in_process`, because it now means more than ending by throw. It still makes the raise and exit hooks throw `Ended`. It also makes stderr writes report the full count without touching the real stream. I'd rather have one flag than a second "quiet stderr" switch: a test that runs in process always wants both, and a child-process test wants neither.

The failure records need to carry enough to assert on. `failed_reads` becomes a small struct with file, position and errno. I'm adding a `failed_writes` list of errnos. In `fake_write` I'm folding the reader-gone path into the same branch as scripted failures. When the reader is gone, errno is set to EPIPE first, and `fails(write_call)` still runs, so the call counts and nth-failure scripting stay in step as before. If a scripted failure fires, its errno probably takes over; otherwise EPIPE stands. Either way the write returns -1, and it is recorded unless the errno is EINTR or EAGAIN, which are retries rather than failures. That matches the existing rule for reads. Opens get the same treatment for EINTR, so `failed_opens` lists only paths that really failed to open.

Several other things have to hold for repeated in-process runs. `prepare_output` has to reset the output buffer to empty and set `last_flush_ms` back to 0 each time, because otherwise the state from one run leaks into the next. The pipe write size also becomes overridable at build time, so the fuzzer can hit the buffer edge often. The reference helpers gain header and open-error builders so the expected output can be assembled exactly.

The test should pin down several things. Across both pipe and file output, and every shift from 1 to 260, `dump_paths` returns 1. `fake.out` must equal the concatenated reference headers, dumps and the open-error text for "missing". `fake.err` must be exactly the one "input file is output file" line for the 5000-byte name.